The start-up code still uses capitalised function names such as StartUp, CreateSplash and LoadMainWindow, while newer code in the pw namespace uses lower camel case, for example reportLoadProblems and setParentWindow. The start-up routine, the splash, and the calls it makes should follow the lower camel case convention, so the code base reads consistently and is easier to search.

Today the start routine StartUp asks ProgramFolder for the folder and builds the splash with CreateSplash. It shows the splash, pumps events once, creates MainWindow, and calls LoadMainWindow before dropping the splash and calling reportLoadProblems. The capitalised names sit next to lower camel case ones like setParentWindow and reportLoadProblems in the same few lines, which is jarring. I rename them to startUp, createSplash, programFolder and loadMainWindow. Behaviour stays the same: the order of show, processEvents, loading, the splash reset and the problem report is unchanged.

This is a pure rename, so every declaration and caller has to move with it. That covers the header declaring startUp and createSplash, MainWindow's loadMainWindow and the helpers it calls, the state fields the tests read, and whoever calls startUp from main, which still needs a look. A rename like this one mostly breaks the build rather than run time. The existing startup tests, whose suite name I also lower-case, pin the behaviour. A clean compile with them passing is the check.